Several image-processing sources and their headers don't match the project's formatting style. Parameter lists are wrapped earlier than the line limit needs, and calls that pass a lambda to RunInRowBands are laid out by hand. Running the formatter would therefore produce unrelated churn in later changes. These files should be formatted consistently, with no change in behaviour.

In this file, the ForEachLuminanceEdgeRow template and CombineLuminanceEdgeMapRows wrap their signatures at a narrower width than the rest of the code uses. Their parameter lists break before `first` and `wB`, even though those fit on the first line. The same pattern shows up in the matching header declaration and in several neighbouring files, including EdgeAwareSmoothRowRange, CopyRows, DiffuseBanded and the EdgeAwareSmooth overloads. The likely cause is hand-wrapping at an older width. The RunInRowBands calls have a separate problem: they pass a multi-line lambda followed by bandCount, and they are written with the lambda body hugging the call, which the formatter rearranges so that each argument sits on its own line.

I'd rather run the formatter over all the affected sources and headers together than hand-tune individual lines. That way a later format check stays quiet and the declarations stay in step with their definitions. This is a purely textual reflow: parameter order, types, lambda bodies and comments must come out identical. Nothing new needs a test. The code should build unchanged, the existing tests should still pass, and a formatter dry run over these files should report no further edits.